Replying to a received message should be able to fill in the new composer's content: the patient header and its flag, the quoted text, the sender as recipient, and the subject. The composer interface has no way to be given these today. Separately, the window factory should be allowed to fail to make a window, and nothing should open when it does.

Today the composer interface only offers InitCreate and messageId, so the engine has no way to pre-fill a reply. I want to declare five pure virtuals on the composer interface, in the order a reply fills them. sethprimcontent takes the received patient header and is only called when the received text has one. setokentete sets the patient-header box. setcontentstring sets the quoted text. adddest adds the sender as recipient in the message's security mode. setsubject takes the subject with its encoded words decoded. The comment spells out this order and the one-condition rule so implementers know what to expect.

Every ComposerView implementation has to override these. The test fake records them, keeping the header as an optional so a test can tell whether a header was handed over at all. Tests should check that no header is set when the received text has none, check the recipient's mode, and check the decoded subject. I'm also documenting that a WindowFactory may return null. The engine's openers check for that and open no window; for the composer, the outbox directory is just left empty.